Several GUI tests each contain their own copy of the same setup. It starts xcompmgr, skips when the X server has no 32-bit visual, and waits for a compositor to appear. The copies have drifted apart: some launch a bare "xcompmgr" and some "/usr/bin/xcompmgr", and only one checks that the program actually started. I want one shared way to get a compositor in any fixture, with consistent skip and teardown behaviour.

Today the window-shadow translucency test calls XMatchVisualInfo itself and starts a local ChildProgram running "xcompmgr". It asserts that the program started, waits on display_->HasCompositor(), and at the end resets the local pointer. The settings-edit and toast-over-stripes fixtures repeat the same steps in SetUp, using platform::x11::testing::Child with "/usr/bin/xcompmgr", and reset their own compositor_ member after the base TearDown. I'll move this into the GuiTest base as a StartCompositor() helper with a compositor_ member there. The helper checks for the 32-bit visual, launches /usr/bin/xcompmgr, asserts started(), and runs the loop until HasCompositor(). The member is declared last, so it is destroyed before display_ and windows_, with the fixture, which means the compositor goes away after the test's windows.

GTEST_SKIP and ASSERT only return from the helper, not from the caller. Each caller therefore needs an IsSkipped() || HasFatalFailure() check right after the call. The parameterized fixtures call the helper only when GetParam() is true. The shadow test still resets compositor_ explicitly and waits for HasCompositor() to turn false, because later tests expect a server without one. The per-fixture members, their resets in TearDown, and the now-unused Xutil includes have to go from the callers. The shadow test should still skip cleanly when there is no ARGB visual, and fail rather than hang if xcompmgr does not start.